The test that checks whether diffraction fringes sit where textbook conditions predict covers only the horizontal section line. For a rectangular aperture, the vertical section depends on the height and the vertical pitch, not the width. That direction is never checked. A mix-up between horizontal and vertical dimensions in the section computation would therefore go unnoticed. Please extend the test so it also confirms that, for a rectangle with a height different from its width, the form-factor zeros and the grating maxima along the Y line fall where dver sin φ = mλ and Dver sin φ = mλ predict.

Today the fringe-position test walks a table of cases. Each case sets the shape, the size d, the pitch factor, the count n and a colour. It calls SetSize, sets Nhor and Nver to n, and computes the curves. It then looks near the pixel PixelsAtSine gives for the textbook sine, reading either FormFactor or GratingFactor, always from curves.XSamples. SetSize probably sets the horizontal and vertical dimensions the same way, and every row uses a single d. So even if YSamples were computed from the horizontal quantities, the result would match, and nothing tells the two axes apart.

I want each row to optionally carry a distinct height. I'll add a defaulted dver field to the row struct, so all existing rows stay valid and keep testing the X line. When dver is positive, I'll override state.dver after SetSize and set state.Dver to pitchFactor times dver, so the vertical pitch keeps the row's ratio. The check then reads from YSamples instead of XSamples, for both the bounds assertion and the value lambda. I'd rather switch the line by reference than duplicate the loop, because the zero and maximum detection logic stays identical.

The new rows use a rectangle with width 100e-6 and height 80e-6, pitch factor 3 and n = 3. They cover form zeros at λ/80e-6 for blue and green, plus a blue second-order grating maximum at 2λ/240e-6, since Dver is 240e-6. Because the width differs, a swapped axis would put the zeros at λ/100e-6, about 20% away, which the test should detect. PixelsAtSine takes the state. Whether it maps sines to pixels the same way along Y as along X still needs a check. The index-plus-one bound must hold against YSamples' length.